When I leave the echo list while a network with no tags of its own is shown, the browser quits without sending the tags waiting in the other networks. Leaving should send the tags of every network. The review-before-quitting step should count tags the same way.

Right now the loop in RunBrowser decides whether to go on to QuitWithAreaFix by checking only context.tagged.Count(), and that is just the shown pane's list. If the user switches to a network with nothing tagged and leaves, the loop breaks, and tags parked in other panes are never sent. Separately, ReviewTaggedEchos has its own local TaggedCount, which walks NetworksWithTags and sums TagsOfPane over them. So two places answer the same question in different ways.

I'm putting one count next to TagsOfPane. It takes context.tagged for the shown pane and adds each other pane's own tagged list, skipping shownPane so nothing is counted twice. I'm using it in both places and dropping the local helper, so the quit check and the review check can't disagree. It iterates over panes directly rather than going through NetworksWithTags, so it doesn't depend on how that filter behaves. A test should tag echos in a pane that isn't shown, leave nothing tagged in the shown one, and check that leaving still reaches QuitWithAreaFix. A second test should check that with no tags anywhere the review closes both windows and returns false.